The simulated Apple silicon Mac used in tests currently has nothing in its root, so it cannot tell whether Intel-only code would run under Rosetta. It should behave like a typical Apple silicon Mac with Rosetta installed. Launch tests can then check that Intel code runs when Rosetta is present and is refused with "Bad CPU type in executable" once Rosetta is removed.

Today the SimulatedMac constructor only creates the mac, home, tmp and work directories, so the simulated root starts empty. Launch tests need an x86_64 executable to run under translation, and they also need a case where Rosetta is absent and the launch fails. The simplest model is a real file in the root at Library/Apple/usr/libexec/oah/libRosettaRuntime. The constructor creates that directory under root_ and writes an empty file there. A test removes Rosetta by deleting that file through $VESK_SIMULATED_ROOT. I am not adding a constructor flag, because a test that wants no Rosetta can just delete the file, as on a real machine. Whatever decides Rosetta is present has to check for this same path; that still needs a look.

One existing test asserts that mac.root() is empty to prove the runner writes nothing into the root. That test now has to list the regular files recursively and expect exactly the Rosetta runtime. The launch tests should cover Intel code running under Rosetta and being refused once the file is gone.